Generating a large catalogue is slower than it should be. Every product detail page and every category tile rebuilds text that is the same for the whole run: the detail-page head with its script and style lines, the rule drawn between description and price, the fixed image-size attributes, the net-price and text-flow choices, and a fresh system locale for each price. With thousands of products this repeated work adds up across the worker tasks. The work that is identical for every page should be done once per run. The generated HTML must stay byte for byte the same.

Today productPageText and productTileText each take the shell::Settings and work everything out again per call. productPageText concatenates commonHeadBlock, the generator tag, the sk.js script line, catalogueStyleLine for the font and the form/BODY opening, then later builds the hr rule from colorToHtml(settings.lineColor). productTileText rebuilds the width/height attribute string from imageWidth and imageHeight when fixedImageSize is set. Both call showsNetPrices and textBelowPicture, and both hand a freshly constructed QLocale() to priceBlock. Inside priceText that locale is copied again so that OmitGroupSeparator can be set. None of this depends on the product, yet it runs once per page or tile, on worker tasks that writeProductPages and writeCategoryPages submit in batches.

I want a small struct holding what a run shares: a reference to the settings, the net flag, the text-below-picture flag, a QLocale that already has OmitGroupSeparator set, the detail head up to and including "<p><b>", the detail rule, and the tile image-size attributes, which stay empty when the size is not fixed. Its constructor does the work once. The two page functions take this struct in place of the settings, and the textBelowPicture helper goes away because the struct now carries the flag. The other option is to keep passing Settings and cache lazily inside each function with statics. That would be wrong: the settings can differ between runs, and tests change them between calls. Passing an explicit object keeps the caching tied to one run.

For sharing between tasks, each writer makes the struct with std::make_shared<const ...> and captures the shared_ptr by value. That matches how the ProductLookup is already kept alive for the jobs. writeProductPages used to capture the settings by reference; now the parts object holds that reference instead. It is fine as long as the context outlives its tasks, which the existing &context capture already assumes. categoryPageText gains a parts parameter and drops its own settings lookup.

Because the locale now arrives with OmitGroupSeparator already set, priceText can skip its copy when that flag is present. It still copies for callers who pass a plain locale, so other uses keep working. Staying byte for byte identical needs care. The old head ended with "<BODY bgcolor=\"#ffffff\">" and then "<p><b>" + name. Folding "<p><b>" into the head gives the same bytes. The tile's opening table and "<p><b>" join into one literal, which is also the same text. The pagesOpener result is computed once and used in both the picture's ONCLICK and the More button's ONCLICK. Reserving capacity for the page and tile strings is a cheap extra win and does not change the output. I'll also move searchIndexLine below the tile function. That is only a reorder.

Edge cases: when fixedImageSize is false, tileImageSize is empty, so the output stays "<img " followed directly by " align=left". The existing test already expects that double space. When textFlow is not 1 the flag is false, as before. The locale is still the system default, only with group separators left out from the start. Since the tile and detail functions are declared in a header, I still need to look for any other caller that passes settings.

In the tests, each existing call site wraps settings in a CataloguePageParts built right there. That way the byte-for-byte tile expectation pins the unchanged output. The flowing and bare variants still cover the empty size attributes and the missing picture. A detail-page byte comparison is worth checking for too, because the head and rule moved into precomputed strings. Prices above a thousand should also be checked, to confirm there is still no group separator.